Finders match device attributes without holding the tree lock, so several threads can look names up in the same attribute map at once. Each look-up writes the map's one-entry cache and may allocate the entry list of a map that was never used. Concurrent readers can then get another key's answer or corrupt state. Concurrent look-ups must return each caller's own key's correct result.

Today `locate` trusts `cacheValid_`, `cachedKey_` and `cachedNode_` with no guard, and `setCache` writes them after every look-up. Two readers can interleave so that one reads a key another thread is writing, or a node remembered for a different key. Beneath that, the list's `head()` lazily allocates its sentinel through a mutable pointer and a bool, so two readers of an unused map can both allocate it and disagree. A mutex around the cache would make readers wait on each other and slow the finders. So I'm guarding the cache with an atomic flag that is only ever tried, never waited on. A reader that finds it taken walks the entries and leaves the cache untouched. `clear` and assignment invalidate the cache under the same flag. The list sentinel becomes an atomic pointer set by compare-exchange, and the loser frees its fresh node. Changes to entries stay the caller's to keep on one thread.

This file's test runs two threads over a map of eight long keys plus an absent one. The threads start at different offsets, so each keeps asking for keys the other has just cached. Every answer must match its own key, and the absent key must yield the end position. Both threads also look up once in a never-used map, which should still report size zero afterwards.